A writer that is stuck waiting on another program's lock can only give up after a long timeout, so a caller who wants to stop has no way to end the wait early. Separately, when the record file is renamed, replaced or deleted while it is open, the failure reason does not say the file moved. Both need clear, prompt outcomes.

Today the busy handler in busyWaiter::wait gives up only after ten minutes of waiting. After one second it calls onBusy once, so the user hears that it waits, but then it keeps retrying. The callers are changing to pass a writerWaits that carries an interrupted callback next to onBusy. The waiter should consult that callback on every turn and return 0 when it answers true. SQLite then treats the lock as still busy and the write fails, storing nothing. I check it after the ten-minute cutoff and before the one-second notice, and only when the callback is set, so callers that give none keep the old behaviour. A test should interrupt only after onBusy has fired, confirm that nothing is stored, and confirm that a later write succeeds once the lock is gone.

In failureReason, SQLite already reports a file that moved under its connection as SQLITE_READONLY_DBMOVED. Masking with 0xff folds that code into plain READONLY, which gives the wrong words. I check the full extended code first and return kMovedRecord, the same text the writer's own identity checks use.